The sketch stage of a two-band design levels its extremal set on a grid of a quarter of the full density that is built on its own. Its points are not points of the half-density grid the refinement continues on, so the extremals have to be moved to the nearest points of that grid afterwards. The sketch's grid should instead be made of points of the half-density grid itself, taken as every other point within each band. Every band must keep its first point and its upper edge, however few points it has. A test should pin this down.

Right now the sketch builds its quarter-density grid from the band layout on its own, the same way any dense grid is built. When it has levelled, a helper puts each extremal on the nearest point of the half-density grid and keeps the set strictly ascending. Because the two grids are laid out separately, their points do not coincide. That makes the snapping step necessary, and the set the refinement starts from is not exactly the set the sketch levelled. If the sketch's points are a subset of the finer grid, its extremal indices map straight onto the finer grid and the snapping goes away.

So I am adding a subsampling step that takes an already built finer grid and keeps every other point of each band. It copies the grid values, cosines, desired values and weights as they are, not recomputed, and it reports which fine indices it kept. The step doubles deltaF and halves the density. It also clears the edge points, because the fine grid's edge substitutions do not carry over. Walking each band separately needs to know where each band starts in the dense grid, so BuildDenseGrid has to record bandFirst for every band plus a closing entry equal to nGrid. The fine grid's rounding can leave a band with fewer points than its edges suggest, so that closing entry belongs after the final count.

The edges are the main point. Stepping by two from a band's first point lands on its last point only when the gap between them is even. When the gap is odd, I replace the last kept point with the band's upper edge, so the final step there becomes three. A band of two points is the exception: stepping by two keeps only the first, so I push the last as well and the step is one. A band of one point keeps just that point. For an even tap count, the last point has already been moved to a step below half of fs in the fine grid, and copying values means the sketch inherits that without any special handling.

In the test file, the GridOf helper has to build grids at a chosen density. I will give it a density argument that defaults to kGridDensity, and set w.density and pass the density to GridSize, so the existing tests stay on full density.

The test should build half-density grids for a few layouts: the low-pass at 31 and at 32 taps for the even case, a band-pass at 61 taps, and a hand-made three-band layout whose bands hold one, two and three points at a step of 1/256. For each, it checks the following. The sketch's nGrid equals the kept count, and deltaF is exactly twice the fine step. The kept indices are in range and strictly ascending. Every copied value is bit-equal to the fine grid's value at that index. For every band, the first point and the upper edge are both among the kept indices, and every step inside a band is two except the last, which may be one to three. Using exact equality on the values is deliberate, because the point of the change is that the sketch uses the finer grid's own points.

Elsewhere, the design driver has to take the sketch grid from the subsampled one and drop the nearest-point mapping. It also needs to translate the sketch's extremal indices through the kept list. That still needs a look where the sketch hands its set to the refinement. It is probably also the moment to let the sketch stop at a looser level, since the refinement levels on the continuous axis anyway. Making that stopping rule part of the work area rather than fixed seems right.